A BMP whose data offset puts a gap between the headers (and colour table) and the pixel rows fails to load when it comes from a pipe, FIFO or other stream that cannot seek, such as `cat file.bmp > fifo`. The reason is that the loader always seeks to the rows. Such files should load from a pipe with the same pixels as from a regular file, because piping images into a run is a normal use.

Today, when the data offset lies past where the headers and table end, ReadBMPFile calls SeekBMPRows. That function asks StreamBytes for the stream's size, clamps the offset to it, and seeks. On a pipe the size query or the seek fails, so the whole load fails, although the bytes in the gap could simply be read and dropped. I'll add a platform query, StreamCanSeek, built on lseek of the descriptor with SEEK_CUR, which reports 0 only when errno is ESPIPE. A stream with no descriptor, like an in-memory one, counts as seekable. Only a pipe, FIFO, socket or terminal takes the new path, so a seek refused for some other reason still fails the load as before. For those streams, SeekBMPRows skips dataOffset minus reached bytes with SkipBytes. To do that it needs `reached` from the caller, so the signature gains that parameter. A pipe that ends inside the gap leaves the rows 0, the same as any file that ends early. The comment explains why seekable files still seek: reading a near-4 GiB gap would read gigabytes for nothing.

The tests need a helper that feeds the bytes through a real pipe, with a writer thread and SIGPIPE ignored. Each offset case should then load the same image from memory and from the pipe.